Three TZX writer test fixtures (data blocks, command blocks, range blocks) each repeat the same setup: build a path from a file name, open it through the file-creation proxy, assert no error, and keep the path. I want that setup shared, so each fixture only states its file name.

Today each fixture derives from TZXWriterTest and overrides SetUp. The override calls the base SetUp, sets a `path` member from PathOf with its own file name ("data.tzx", "commands.tzx", "ranges.tzx"), and asserts that ProcessFileOpening returns an empty string. Each also declares its own `std::string path`. Only the file name differs. I'll put an intermediate fixture, TZXOpenedFileTest, into the shared test header. It takes the file name through a protected explicit constructor, moved in (which needs <utility>), and does the open in SetUp. I'm choosing a constructor argument over a virtual "file name" hook because the name is fixed per fixture and is known when the fixture is built.

`path` stays protected so the subclasses keep using it as they do now, for example to read the file back. The file name itself can be private. Each fixture then drops its SetUp override and its `path` member and gets a default constructor that passes its name up. The ASSERT_STREQ has to stay inside SetUp, because gtest's fatal assertions need a void function. If the open fails, SetUp returns early and the test fails there, as it does now. The existing tests cover this refactor, and they should pass unchanged.